The app cannot currently tell whether a data folder already holds a database before opening it. That matters for deciding between creating fresh data and reusing existing data. An existing but empty file should not count, and a database whose contents sit only in the SQLite write-ahead log still should count.

Today DataStore only knows how to build the SQLite path for a folder with sqlitePath and how to open it with openSqlite. Nothing answers "is there already data here?" without opening the database, and opening it probably creates the file as a side effect. A bare existence check on the main file is not enough. SQLite can leave a zero-byte file behind, and in WAL mode recent writes can live in the "-wal" sidecar while the main file is still empty. So I add a static check that reuses sqlitePath and looks at both files with QFileInfo. It returns true if either one exists with a size above zero. That means pulling in QFileInfo.

Callers that decide between setup and reuse still need a look, so they can switch to this check. Tests should cover four cases. A missing folder or file returns false, and a zero-byte main file returns false. A non-empty main file returns true, and an empty main file with a non-empty "-wal" file also returns true.